On Linux the app still keeps everything under ~/Library/Application Support/Kelvane. That is the macOS layout, and it makes a Library folder appear in the user's home. Settings and the schedule belong in the XDG configuration folder. History, the quarantine and disabled launch agents belong in the XDG data folder. Both should honour XDG_CONFIG_HOME and XDG_DATA_HOME.

Existing users must not lose anything. An old folder should move over once, with everything in it. A move that was cut short should be finished at the next start. If the move fails, the old folder stays in use and the user is told why.

Today `supportDirectory()` appends "Library/Application Support" and the folder name to `home()`. Every other path hangs off that, including the settings and schedule files, so one folder holds configuration and data together. The current test only pins that single location under HOME. The ensure test only checks that the quarantine folder exists afterwards. The "file in the way" test expects the sentence to name "Kelvane".

I want two roots. Configuration goes under the XDG config home plus the folder name, and data goes under the XDG data home plus the folder name. The folder name becomes lowercase "kelvane", so the error sentence in the file-in-the-way test changes with it. The variable handling needs pinning as a table of cases. Set variables are used, and a trailing slash on "/dat/" must not produce a double separator. Unset falls back to ~/.config and ~/.local/share. An empty or relative value is treated as unset, as the XDG rules ask. The expected roots derive from the temp tree's root, so the cases work with a home fixture instead of the real HOME.

I considered simply switching the paths, but existing installs carry a quarantine and a history that the user can't afford to lose silently. So the rule is that the legacy folder stays in use while it exists and the XDG data folder does not. Configuration follows the same rule, so a failed or pending move never splits settings from their data. The move itself uses a rename where possible, or a copy under a temporary name that becomes the entry only when whole, and it never replaces anything. It reports failure as an optional sentence rather than throwing, because startup should go on using the old folder.

The edge cases that matter are these. First, a fresh install with nothing to move must not create a Library folder, and the moving step then returns nothing. Second, a second call after a successful move must be a no-op. Third, a kill after the data folder's rename but before the settings and schedule files reach the config folder must be completed next time. I'll simulate that by renaming the folder by hand and removing the empty Library parents. Fourth, a file named ".local" where the data folder's parent must go makes the move fail. The returned sentence should mention ".local", and both `supportDirectory()` and `settingsFile()` should still point into the legacy folder, which must keep its index.

The ensure test should now check mode 0700 with stat on the config folder, the data folder and the quarantine folder. It should also check that no Library folder appears, before and after a migration call with nothing to move. The shared helper that checks the migrated layout confirms the following. Settings, schedule, history, the index and a payload file inside a batch are all reachable through the new accessors. The settings file actually has content. No settings.json is left in the data folder, and Library is gone.

Other code hardcodes the old layout and has to follow. The CLI tests build paths like "Library/Application Support/Kelvane/settings.json". They should ask `AppPaths` instead, writing the blocking files through the temp tree's static writer, since the paths are absolute. The screenshot home setup should set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under its fake home. It should also place its disabled agent via `disabledAgentsDirectory()`. The callers at startup that should invoke the move and surface its message still need a look.